The MySQL and SSH passwords are saved in the settings as ordinary plain-text strings, like every other text value. I want them stored protected for the current Windows user on this machine, so the saved value is not the password as written.

Settings saved by older versions as plain text must still load. A saved password that cannot be opened, for example one copied from another account or machine, should load as empty and leave a log line naming the setting and asking the user to enter it again. Saving an empty password should still work.

Today both password rows in kSettingRows use kAsStored, the same rule as the server and user names. LoadSettings therefore reads them with ReadSettingString, and SaveSettings writes them with WriteSettingString as REG_SZ, so the password text lands in the registry unchanged. The table already decides how each value is read and written through its LoadRule, so the natural fix is a new rule for protected text. I add it to the enum with a comment pointing to reg.h, add a kSecret constant next to kAsStored, and switch the two password rows to it. Everything else stays as is: the control bindings and the MySQL Command default are untouched.

I prefer this to protecting the text in the dialog, or routing the passwords through a Written::Elsewhere path like the host key. Those would split one setting's storage across places, and the round-trip through controls would no longer be uniform. With a rule, LoadSettings gains one case and SaveSettings one branch on row.load.rule. Both call new registry routines that read and write a REG_BINARY blob using the protection helpers. The read returns the text plus a flag saying the blob could not be opened here, and the loader turns that flag into a LogDebug line naming the row and saying to enter it again.

The tests should cover each stored form:
- missing gives empty;
- a REG_SZ written by an older version loads as that text;
- a protected blob loads back;
- an empty REG_BINARY is empty with no log line;
- a blob protected for another user, or bytes that are not a blob, load empty with exactly one line;
- a DWORD loads empty silently.

The save test should check that an empty secret is still written as REG_BINARY. The round-trip test should check that a saved password is binary, does not contain the plain text, and unprotects back to it, while a freshly loaded REG_SZ stays as it was.